Several test steps ignore whether setup calls succeed. These include opening a memo through the document template and writing profile settings. When such a call fails, the test goes on and later fails with a confusing message about something else. The tests should report the failing step directly, where it happens.

In the MainFrame tests, TitleStaysFolian calls app->m_pDocTemplate->OpenDocumentFile on memo.bmp and drops the result. TimerReachesTheViewAndNotificationOpensTheNamedMemo calls app->WriteProfileString for the NotifyFile setting and drops its result too. If the open returns nullptr, the title check still runs against whatever document is current. If the profile write fails, ID_OPEN_BY_NOTIFICATION reads a stale or missing setting, and the GetPathName comparison fails with no hint of the real cause. The same pattern recurs in the other test files: OpenDocumentFile, WriteProfileInt/String, RunAppAtTime and CreateDIBSection all have their results ignored.

I am wrapping each call in a non-fatal check. The document pointer is checked with EXPECT_NE against nullptr, and the boolean writes with EXPECT_TRUE. A non-fatal check also lets the test keep reporting its later expectations. Behaviour when the calls succeed stays the same, so the existing tests already cover it. The point is that a failing setup step now names itself.